Writing many messages into a PST store is slow today. Every write rebuilds the folder's contents table and commits the whole file before it returns, so a large folder costs quadratic time. Writes should be committed in batches while keeping two guarantees. Readers of the store must still see every write at once. The file on disk must always be a whole committed state, so a killed process loses only recent work. A failed write must leave nothing half-done behind.

On the write side, each call currently ends with `database_->Commit()`. I want messages written to one folder to accumulate in an open batch and be written out later, with the folder's contents table and counts together. While that batch is open, the stored contents table and the folder's item count don't yet include those messages. Reads would therefore go stale. So the read side of PstStore needs to merge in what is pending. I'll add an `Unsaved(folder, table)` helper. It returns the batch's added nids only when the open batch matches both the folder and the table type, and an empty span otherwise. `TableRows` appends those nids after the stored rows; the batch keeps them in table order. `ReadFolder` adds the count of unsaved normal messages to `item_count`. That matters for `DeleteFolder`, which refuses a non-empty folder based on those counts and listings.

Pending work has to land when the store goes away, so the destructor calls `Flush`. A destructor can't throw, so I catch `Error` there and let the file keep its last commit. Callers who need to know about a failure must flush explicitly. Tests should check three things. Reads during an open batch must see the new messages. The on-disk file must reflect only committed work. A failure mid-batch, such as hitting the ANSI size limit, must leave none of the batch.